The test helper that turns a sizing call into either its size or a short error name takes a layer argument that it never uses. Every call site in the v1 sizes table test has to pass it for no reason. I want the helper to take only what it needs, with the table's expectations left exactly as they are.

Today `size_or_error` takes the sizing callable and a `const Layer&`. It runs the callable and maps a thrown message such as "Invalid v1 layer type." to a short name like "invalid". The layer plays no part in that, because each lambda at the call site already captures `layer` by reference and hands it to `sizer`. The extra argument is noise: the three "mem" calls each end in `, *layer`, which makes it look as if the helper inspects the layer. It is probably also a source of unused-parameter warnings.

I could leave the parameter unnamed or mark it `[[maybe_unused]]`, but that keeps a meaningless argument in every call. Dropping it from the template and from the input, weight and external memory calls is simpler. Since `F` is still deduced from the lambda, nothing else about the helper changes. The test must keep checking the same three sizes or error names against `c.out`, and the check that v1 has no lumo SRAMs stays as it is.